When a save runs out of disk space part-way through, the error message only says that the write failed. It does not say how much of the file got written, so the user cannot tell how short the disk was. The save should report the shortfall.

The folder checker also needs a way to read every value of a record file, such as Ann.Fil or the individual lists, in order. It needs this to tell whether a file can be read at all.

Today TextRecordFile writes each line straight into the QSaveFile through writeBytes. The first short write sets m_error and cancels writing. close() then flushes explicitly, because commit() does not report a failed final flush. A small file only reaches the disk at that flush, so any failure surfaces as a bare errorString with no byte count. I'll collect the lines in a pending QByteArray and hand it to one shared commit at close(). That commit writes the whole buffer in one checked write and returns an outcome with a reason that can say how much was written. Opening also goes through a shared helper. writeValue and writeUnset then only append, and only when a writer exists, so a failed open still leaves close() returning false with the open error. m_pending must be cleared both on open and after close. The files are small, so holding them in memory costs nothing, and keeping the previous file untouched until commit still holds.

I'll also add a static readAllValues. It opens a file, collects values until the end or the first failed read, and returns the open error as the reason, without the file name. FolderChecker uses it to report "cannot be read" once per list. A test should force a short write on Ann.Fil and check that the message states the portion written and that the old file survives.